The graphics objects that drawing shares (the Direct3D device, the effect, the shared vertex buffer, the render targets and the seventeen loaded pictures) are separate loose globals, one per texture. So are the drop bursts. Tests and the texture lookup table each have to name every global by hand, and nothing lets them be listed, counted or cleared as a group. I want these objects held together, with the pictures reachable by their load order, so resetting and releasing them is one step. The creature and drop drawing tests must keep checking exactly the same pictures and behaviour afterwards.

Today the creature and drop drawing tests check which picture each draw binds by comparing the recorded SetTexture arguments, by pointer identity, against individual globals such as LegTexture, KneeTexture, AntennaTexture, EyeTexture, HeadfaceTexture, GroundTexture and ParticleDropTexture. The DropDrawing fixture clears each entry of the global DropBursts array in TearDown, and the burst test takes DropBursts[0]. All of this relies on each picture and the burst array being free-standing names.

I am gathering the graphics state into one object. It is a GpuObjects value, Gpu, whose textures array is indexed by a PictureIndex enum in load order, from kPicLeg through kPicRetry, with kPictureCount at the end. It has a Reset that nulls everything without releasing anything. The texture index table already points at &Gpu.textures[...], the batch and camera tests use the same form, and the device and shared vertex buffer become Gpu.device and Gpu.sharedVertexBuffer. The drop bursts move in the same way into something named Drops, with its bursts in Drops.bursts. This file has to follow, or it stops compiling.

I could keep the old names as reference aliases into the array so the tests stay untouched. That would leave two names for every picture, and the tests would stop showing which slot the drawing code really reads. The texture table already indexes the array directly, so the tests should compare against the same slots. Then a wrong mapping in the table shows up as a real mismatch. For each expectation I swap the name one for one: LegTexture becomes Gpu.textures[kPicLeg], AntennaTexture becomes Gpu.textures[kPicAntenna], and so on.

The comparisons are by identity, so what counts is that each check names the slot the table uses for that texture index, and not one that only sounds close. The drop burst is the subtle case. Kind 0 binds the ground picture on the stage and the particle-drop picture on the effect, so those must become kPicGround and kPicParticleDrop, kept apart. Kind 1 uses the knee picture for both. For the creature feet, a held grip shows the antenna picture and a free grip shows the knee picture, for the left and right foot on their own. The bone-corner check expects the leg picture. The full thirteen-quad sequence keeps its order: two feet, six legs, two antennae, two eyes, then the headface.

The TearDown loop that puts each burst back to a default CDropBurst only has to point at Drops.bursts. Whether Drops carries other state that a test could leak into the next one still needs a look. If it does, a whole reset of that object would be better than clearing the bursts alone. Other test files that name the old texture globals, the device or the vertex buffer need the same update, and the graphics_objects.h include now lives under render/gpu.

The tests should still pin down what they pin today: the picture sequence and the DrawPrimitive count of 13 for each grip combination, the leg texture on the bone quads, and the stage and effect pictures for both burst kinds. An inactive burst must still draw nothing, and an active one must draw one batch of twenty fading squares flattened to z of 0. With the expectations written against the shared array, any slip in the table's mapping shows up here.